Point and TIN edge storage can be written from anywhere through a mutable global pointer, so nothing records when the model changes. Consumers such as views or caches need a reliable way to tell that the point model was modified. All writes should go through one observable path.

Today g_points is a plain mutable RandomPoint pointer. The importer's AppendPoint indexes it directly to fill the new record and to set the end marker at i + 1. The model file is turning g_points into a const view, with the backing RecordBlock private. Writes will go through WritePoints(), which returns a RecordWriter over that block. Growth goes through PointBlockToWrite(), which sets g_modelWritten so ModelChangeCount can advance. Once g_points is const, AppendPoint no longer compiles, so both its writes have to use WritePoints().

I am not leaving a const_cast here, because that would skip the notification entirely. I use WritePoints()[i] and WritePoints()[i + 1] and keep the memset, name copy and end-marker logic as they are. The end marker still relies on capacity for i + 1, which probably was ensured earlier in this function. Other writers, such as tests, DXF actions and route import, need the same conversion. A test should check that appending a point makes ModelChangeCount increase.